Building the couplings for the CWLS smoother is slower than it needs to be. The guide is read one pixel at a time through a per-pixel callback, and the common exponent-1 case goes through the general power routine. The coupling build should be faster while producing bit-identical results.

Right now buildCouplings takes a callable guideAt(y, x) that returns one guide value as a double. The inner loops call it twice per coupling and then apply powInt with exponent e. process wraps the float guide image through rowOf per pixel, and buildSystem indexes a double array. That per-element indirection, plus powInt in the loop, probably keeps the compiler from vectorising. I'll switch the template parameter to a row accessor, guideRow(y), that returns a pointer to w floats or doubles. The header comment and parameter name change to match. A generic per-row helper then handles both pointer types and casts each value to double.

When e is 1 the helper uses fabs directly, which should give the same bits because |d|^1 is |d|. The last row still zeros vc, and hrow[w-1] is still 0. A test should confirm that H, V and the inverse diagonal match the old values exactly, for exponent 1 and for another exponent, with both float and double guides.